When a spliced delay line reads faster than real time, whether from an upward pitch shift or a jump glided over a block, content near half the sample rate folds down into the low notes. In the feedback network that fold-back, rather than the shift itself, comes to carry the tail, and it gets worse at lower sample rates. Spliced fast-reading lines should stop feeding this alias into the tail. Other lines should sound exactly as they do now.

Today the grain splice only shifts each line's delay target by spliceOffset. The end read is a plain two-point interpolation at the moving read point. A line that advances more than one slot per sample (readStep above 0, or below -2 for a downward glide) decimates, so energy near Nyquist aliases down into the band. I want a cheap fix that sets a per-line weight, readAverage, at control-block start: 0.5 when spliceRamp is nonzero and the line reads faster than real time, otherwise 0. The end read then averages itself with the read one slot further back. At 0.5 that two-tap average puts a zero at Nyquist, which is exactly the part an octave up folds to the bottom. A proper band-limited resampler would cost far more per sample.

The weight has to be cleared wherever spliceOffset is cleared: in ComputeGrainSplice's non-splicing path and in Reset. SteerDelayTargets fills it alongside readStep. Because the extra tap reaches one slot older, HazardFreeBatchLength must widen moveLow by one while splicing, or a batch could read a slot being written. The render loop should only take the extra gather path when spliceRamp is nonzero, so unspliced lines cost nothing. Tests should pin down three things. Readings of 0.5 or 0 must land on the right side of the 0 and -2 bounds. Unspliced output must stay bit-identical. An octave-up splice fed a tone near Nyquist should show much less low-frequency alias.